The engine and platform helpers use mixed naming. For example, row-stone sums and the NumberedError accessors are lowerCamelCase, while most functions in the project are PascalCase. Bring these helpers in line with the project convention so call sites read consistently. Behaviour must not change.

In this file, Guarded catches platform::NumberedError and passes number(), source() and description() to window_.ShowError. EndIfNoMove moves the leftover stones into the stores using engine::topRowStones and engine::bottomRowStones, and then zeroes the pits. These lowerCamelCase names stand out against the PascalCase methods the file calls, such as ShowError and ShowPosition. I'm renaming them at their definitions, so every caller has to follow. Here that means the two engine sums and the three error accessors. Elsewhere it covers the sowing code, the search helpers, the benchmark, the file commands, the level-info dialog and the tests.

This is a mechanical rename, so there is no logic to reconsider. The top store still gets the top-row sum and the bottom store the bottom-row sum. I'm leaving names like sow and rotateboard alone for now rather than widening the sweep. Compilation is the main check, because any missed caller fails to build. The existing tests on the error source and description, and the reference test comparing row sums at game end, should pass unchanged.